When the options window opens over the title screen, its Cancel button does nothing. The log says the game has no method "WOptions_BCancel_MouseUp". The options window's buttons, sliders and the language window should reach real game handlers, so players can confirm, cancel and adjust settings.

Today the interface test for the title screen's button expects the log to report once that the game has no method "WOptions_BCancel_MouseUp". That was the accepted placeholder while the options handlers did not exist. The handler test in the other suite also lists WOptions_BOk_MouseUp and WOptions_BCancel_MouseUp as still waiting. Now I am registering the options and language handlers with the engine: OK, Cancel, both volume sliders and the language OK button. So the expectation has to flip. The log must no longer contain "The game has no method" at all, and the waiting list keeps only the demo entry.

Checking only that the log is quiet would not prove that the click arrived. So I also want the state dump taken after closing to record "WOptions_BCancel_MouseUp" as lastHandler. That pins down that the cancel button was routed to the game's own handler. The pixel-difference checks and the golden image of the open window stay as they are. Cancel is also called once at start-up to fill the controls with the settings, so lastHandler must still reflect the click and not that start-up call. That is worth confirming when the test runs.